Files whose sample group description box ('sgpd') holds millions of short entries use far more memory than the entries themselves, because each entry is held on its own. Those descriptions should take little more than their raw bytes, and no per-entry overhead at all when every entry has the same length. Callers should still be able to get the entry count and read any entry by index. Separately, the movie header's timescale and duration cannot be read today, and the track header is parsed only up to the track ID. Both should also expose their durations.

Today `SampleGroupDescriptions::entries` is a `std::vector<std::vector<std::uint8_t>>`, so every description is a separate heap allocation plus a vector header. For a version 1 box whose `default_length` is a couple of bytes, the overhead is many times the payload, and with millions of entries it adds up. Also, `TrackHeader` stops at `track_id`, and there is no type at all for 'mvhd'. A track duration means nothing without the movie's timescale, so I am adding a `MovieHeader` read up to its duration and extending `TrackHeader` through its reserved word to `duration`. I will write their `Fields` bodies to follow `version` for 32- versus 64-bit times and durations.

For the entries I am putting all bytes back to back in one buffer. A plain offset table next to that buffer would be the obvious option, but it costs four bytes per entry, which can be more than the entry itself in the common fixed-length case. Instead, while every appended entry matches the first one's length, I keep only that length and compute `At(index)` as `index * length_`. When an entry of a different length arrives, `Append` has to backfill end offsets for all the earlier entries, because `At` indexes `ends_[index]` for every index, and `ends_[index - 1]` for every index above 0, once `ends_` is non-empty. The ends are `uint32_t`, so I should check what happens if the total grows past that range. Zero-length entries and an empty box also need care, since `length_` starts at 0.

Callers that compared `entries` as a vector of vectors, including the rewrite test, now go through `Count()` and `At()`, and every site that reads, writes or builds sgpd entries needs a look. Tests should cover equal-length entries, a length change after several equal ones (to exercise the backfill), a round trip through `Fields`, and version 0 and 1 durations for both headers.